While a file plays, every engine report wakes the GUI thread, about fifteen times a second for the position alone. The player already asks the device at every tick anyway, so these wake-ups are wasted. While a file is open, reports should wait for the next question. Answers must stay just as fresh. A load or a seek under way must still get prompt handling.

Today OnWakeup runs on the engine's threads and posts a queued DrainEvents to the event loop whenever no post is pending. With music playing, that means a steady stream of GUI wake-ups that nobody needs, because the device asks a question on every tick. So I'm letting the device say when questions will come, which is TakeEventsWhenAsked(true) on Open and false on Close. While the engine is quiet, OnWakeup only records an eventsWaiting_ flag, and Execute drains those waiting events before it parses a command. Quiet cannot simply follow asked_, though. A load or a seek waits on events to take its next step, so quiet_ has to be worked out again in UpdateQuiet after BeginLoad, Seek, Stop, each drain and each WaitUntil exit.

The edge cases are about ordering. DrainEvents must clear eventsWaiting_ before it reads the queue, so that a wake-up arriving mid-drain isn't lost. When quiet turns off while events are still waiting, UpdateQuiet has to re-post them itself, since no question may come to collect them. quiet_ and eventsWaiting_ are read from the engine's threads, so both need to be atomic. The test should play a clip without ever running the event loop and check three things: the position advances past 400, the mode reaches "stopped", and the position then equals the length.